Today `Edit::setenabled(false)` does not disable the edit. It turns the line read-only and leaves the widget enabled, so that a status line such as the Fourier page's error line can still show a long path in full. This makes "disabled" mean something different for edits than for every other control. Any edit that really should be disabled cannot be. I want an edit's enabled state to behave like any other control's. Being a status line that takes no typing should be a separate thing with its own name. Such a line should also be skipped by Tab, while its whole text stays readable.

Right now `Edit` overrides `setenabled` and `enabled`. It stores `enabled_`, and `applystate` makes the `QLineEdit` read-only whenever `readonly_ || !enabled_`. The tool tip mirrors the text whenever the line is read-only. The comment in the header explains why: a greyed-out line cannot scroll, so a long path or message would be cut off. That reasoning holds, but putting it on `setenabled` hijacks the generic control API. Probably `Control::setenabled` disables the widget for every other control. For an edit, `setenabled(false)` leaves the widget enabled, and the override folds `enabled_` into `enabled()`. Callers asking for a disabled edit get a read-only one, and `readonly()` then reports true for what they meant as disabled.

My fix is to stop overriding `setenabled`/`enabled`, so the base `Control` behaviour applies. I'll add an explicit `setstatusline(bool)` / `statusline()` pair backed by `statusline_`. `applystate` then uses `readonly_ || statusline_`, and the tool-tip logic stays as it is. A status line should also stay out of the Tab order, so setting it changes the focus policy to `Qt::ClickFocus`. Clearing it restores `Qt::StrongFocus`. The line can still be clicked into, scrolled and selected, just not tabbed to.

Another option would be to keep the `setenabled` override and only rename it in comments, but that leaves the semantic clash in place. Dropping the concept and relying on plain `setreadonly` would lose the Tab behaviour and the explicit intent. The one real caller, `TForm1::placefourierpage`, calls `Edit14.setenabled(false)`, so it switches to `setstatusline(true)` and keeps its `setreadonly(true)` and grey colour. The window and Fourier-page tests that assert `Edit14.enabled()` is false now assert `statusline()` is true. The header comment moves to the new pair.

In the controls tests I want to pin down three things. First, a disabled edit has `enabled()` false and `widget()->isEnabled()` false, and it is neither read-only nor a status line. Second, in the status-line loop, a status-line edit reports `readonly()` true and stays `enabled()`, and its focus policy is ClickFocus. A plain read-only edit keeps StrongFocus. The existing checks still apply: typing is refused, the end is reachable, text can be selected, and the tool tip holds the text. Third, clearing the status-line flag and the read-only flag together makes the line editable again with an empty tool tip. Clearing only one should leave it read-only.